The TCP server has no way to turn a connection away by its addresses before work is spent on it. Every accepted connection gets a greeting, a peer thread from the thread manager and the usual events, even when the application would drop it at once. Users want a hook, OnFilterConnection, that sees the peer and local ends and the binding right after accept. A refused connection should be closed with no byte sent, no thread made and no other event, and it should be counted. A hook that throws should refuse the connection and have its exception reported.

Today the listener's AcceptPass takes each accepted handler, installs it on the server connection at once, and goes on to obtain a peer thread from the thread manager. The only point where a connection can be turned away is MaxConnections, and by then a thread has been obtained and listed. The greeting and OnConnect follow on the peer thread. Nothing lets the application look at the two ends of the connection before any of that is spent, so a peer it does not want still costs a thread and produces events.

The question belongs right after accept and before SetIOHandler. There the handler is still only a local, so skipping the iteration with continue lets it close its socket as it goes out of scope, and there is nothing else to undo. I add a small Admitted step on TIdListenerThread that returns true at once when OnFilterConnection is unset, so a server without a filter pays nothing. Otherwise it fills a TIdConnectionAddresses from the accepted socket's binding: remote IP and port, local IP and port, plus the listening Binding_. The handler may not be a socket handler, since the server's I/O handler can make another transport. In that case I leave the addresses empty and the ports 0 and still ask the filter.

The verdict itself, the exception handling and the count go in TIdTCPServer::AdmitsConnection, next to ListenerException. A std::exception from the filter goes through ListenerException, and a non-standard exception goes through it as "Unknown exception". In both cases admitted stays false. Treating a failed filter as a refusal matches the intent of a filter, and reporting through OnListenException reuses the path the listener already has for its failures. Every refusal increments an atomic FilterRefused_, read through FilterRefusedCount with relaxed ordering. Each listener thread runs the filter, so with several bindings it can run on several threads at once, and the header comment says so. It also says the filter should be set while the server is inactive, because it is read without a lock.

The header grows the struct, the event type, the member and the two functions. The listener header gets the forward declaration of TIdIOHandler and a comment update that mentions the filter alongside the connection limit. The listener source needs the socket handler include for the dynamic_cast.

The test has to prove that nothing at all is spent on a refused peer, and that needs a client that can choose its source address. I connect with plain socket calls, binding to 127.0.0.2 and 127.0.0.3 before connecting to 127.0.0.1, and read until the server closes, giving up after five seconds. The filter admits only 127.0.0.1 and throws for 127.0.0.3. Inside the filter it checks the sender, that the binding is the server's first binding, that the local IP is 127.0.0.1 and the local port is the binding's port, and that the peer port is positive.

For the two refused peers I expect an empty read, so no greeting, and a peer-thread factory that has never run, with the refusal count at 2. Then an ordinary client should receive "200 hello\r\n". After the server goes inactive the factory count should be 1 and the refusal count still 2. The full journal order pins down what the event stream looks like: the three filter calls, with the listener exception right after the throwing one, then connect, execute and disconnect for the admitted peer only.